Drawing ahead does off-screen work that nobody sees when the exercise window is not held unseen: the bands' new lines and the page are still drawn ahead, even outside a wait. Drawing ahead should happen only while the background is held unseen in a wait, so that setting up a page any other time costs no extra painting.

Right now `SetUpPage` always calls `DrawAhead` on `Label3` and `Label5` with the new heading and score line. `PaintAhead` has two paths. Under a veil it renders band by band into the window's backing store. Without one it renders the area into a throwaway `QImage`, only to get the text's glyphs drawn already. It also takes an optional `part` rectangle, which the frame's wait handler passes in.

I'm narrowing `PaintAhead` to the held case only. It returns early when there is no veil, no backing store, no window handle, or the area isn't visible to its window. It draws the veil's whole geometry, so the `part` parameter, the off-screen band and the `QImage` include all go. The caller in the frame drops `part`, and the header comment has to describe the held-only behaviour.

With that, the labels' draw-ahead outside the wait is probably just wasted work. So in `SetUpPage` I guard it with `HeldUnseen(Background)`. I'm gating at the call site rather than inside `DrawAhead`, because I'd still need to check whether `DrawAhead` is used elsewhere.

One edge case: when `stopBy` cuts the loop short, `veil->drawn` is never recorded, so the area is simply painted when it is due. Tests should pin down four things. Setting up a page outside a wait leaves the labels untouched. Setting one up in a wait draws both bands ahead. `PaintAhead` on an unveiled area renders nothing. An interrupted `PaintAhead` leaves `drawn` unset.